Several LCDUI timing problems need fixing. When a screen is shown again, a key that arrives after the screen becomes current but before its showNotify runs is dropped, when it should go to that screen. The first setCurrent runs kept listener calls on the application's own thread. Serial calls on an idle high-level screen wait for a repaint. Serial calls put off while a turn is held pile up without limit. Calls dropped because every slot is full are not counted.

Today DisplayableCoreCanvas drops input whenever m_hidden is set. A screen shown again stays hidden until its showNotify clears that flag, even though the swap has already made it current, so a key landing in that window is lost. I want the Display header to offer a query that answers whether a given canvas is the current canvas and no switch is pending. The input buffer can then drop a hidden canvas's input only when that query is false. Clearing m_hidden earlier in the swap would mean reordering the notification sequence, which is riskier, so I prefer the query. It is also right during a switch away: once the next displayable is requested the canvas is no longer settled, so its input is still dropped.

fulfilSetCurrentRequest always calls LCDUILock::dispatch. The first setCurrent swaps at once inside m_request, on the application's thread, where no listener should run. So I split the work into m_fulfil(atDispatchPoint). Only the tick path dispatches, and the ticker, woken by the request, runs those kept calls. The declarations also cover a bound on put-off serial calls and a counter of ignored calls; past the bound the slots stay taken, so further calls are dropped as before. Tests should gate showNotify and hideNotify on a canvas and check that a key during the show-again window is taken, and one during the hide window is dropped and never replayed.